When a document containing a data table is exported as rich text, the table comes out empty, and the web page export drops it as well. Tables should show up in both exports. The header row should appear with its names as text, or with formula headers as pictures (images on the web page). The data rows should follow, with their cells. This matters because tables are often the most important content in a document, and losing them on export is silent data loss.

Right now WriteRtfTable is an empty stub. It ignores its out, doc and line arguments, so a table line contributes nothing to the rich text stream. The web page writer skips DocLineTable the same way. The table accessors are available: GetTableColumnCount, GetTableColumnHeader (which returns the header formula's EditorState or gives back plain header text), GetTableRowCount and GetTableCellText. For the RTF side I will write the header as one paragraph. Each column gets either a picture via WriteRtfPicture(WebPageLineImage(formula)) or its wide text via WriteRtfWideText with std::char_traits<char16_t>::length, followed by a tab, and a paragraph break ends the header. That needs the DataTable and string includes.

For the rows I will match what copying a table selection produces: UTF-8 cell text separated by plain tab bytes, one row per paragraph. Row indexing starts at 1, because row 0 is the header. A null header or a null cell is skipped but still gets its separator, so the columns stay aligned. The table ends with an extra paragraph break. On the web page side each table becomes an HTML table with th and td cells, and formula headers are written as PNGs named after the line and column. A test should open a document with a text header and a formula header and check the RTF for the text, a tab control and a png picture, plus the raw "1\t" row text. It should also check the HTML header row, the image file name, and the first td.